Two gaps in the Coinbase client need fixing.

First, a fill history longer than one poll can read never gets read. Once a walk hits the page cap it is marked broken, and the next poll starts again from the newest page and hits the same cap. The walk should resume where it stopped and work down to the start of its window.

Second, when an order of unknown fate cannot be found, that stays inconclusive forever. Once enough time has passed that the venue could no longer take the placement, not finding it should count as proof the order never arrived.

Fills of our own orders should also not be dropped as history.

Today `poll_body` builds a `Walk` from `watermark_.window()` and pages through `/orders/historical/fills` newest first. It stops when it meets a fill reported before or one older than the window. If it passes `kMaxPages`, it records a problem and sets `capped`. `end_walk` then decides whether the walk was whole. If it was not, `walk_broken_` makes the next poll walk every page from the top. `end_read_back_newest_first` then uses the tracked `walk.oldest` to settle the read-back. The flaw is that a broken walk always restarts at page one. A backlog deeper than the cap is cut at the same depth every time, and the older fills are never reached.

I want the cut-short walk to carry on. I'll pull the page loop into a `walk_fill_pages` coroutine that returns a small `WalkEnd`. It holds the cursor of the page it stopped before (cleared when it ends naturally), the problem text, whether it was capped, and whether the very first page was refused with an answered, non-transient error.

`poll_body` first asks the watermark for a carried walk. If one exists, it walks that window fully from the saved cursor. There are three outcomes:
- If the first page is refused, the token is probably stale, so I re-carry the same window with an empty cursor and report the problem.
- If it is cut short again, I save the new cursor. Capping is logged as info rather than reported as a problem.
- If it finishes, I call `carry_done` and `read_back_done` on the carried window.

Only when nothing is still being carried and no problem occurred does the poll walk the current top window. That walk is full only when the window is `known`, which is the read-back after a restart. If it is cut short past its first page, its cursor becomes the new carry. A failure on page one stays a plain problem.

I considered keeping `walk_broken_` and just raising the cap. That only moves the wall, so carrying the cursor in the watermark is the real fix. With the carry in place, `walk_broken_`, `walk.oldest` and `end_read_back_newest_first` lose their purpose and go. The read-back is finished explicitly through `read_back_done`, so the oldest fill time no longer needs to be tracked.

The poll is whole only when there was no problem and no carry is outstanding. `read_whole_since` is taken against the top window, captured after any carry work, so a poll that only advanced a carried walk never claims to be whole.

For `window.skips` I now pass whether the order is one of ours, from `orders_` or `immediate_`. The likely intent is that our own orders' fills stamped a little before the window, because the venue clock lags, are not thrown away as history. I need to check how `FillWatermark` uses that flag.

In `find_unknown`, a not-found result now goes through `http_.absent_once_settled`. I pass the order's `created_at`, the rate-limit retry policy and a 60-second `kVenueQueue` allowance for the venue to work off a placement it received. The reason text says the listing covers the product's orders of every status since placement. The other venue clients get the same treatment, so the helper and the `FillWatermark` carry API have to exist and behave consistently across them.

Tests should pin down the following:
- A poll capped at the page limit resumes from the saved cursor on the next poll and eventually reaches the window start.
- A refused first carried page resets the carry to the window's start.
- No poll reports itself whole while a carry is pending.
- A failure on the first top page does not create a carry.
- `find_unknown` stays inconclusive before the placement settles and reports absence after it.
- A fill of our own order just before the window is still delivered.